Appointment sync only handles the date and text of events. It has no proper handling of time of day or alarms. A phone's timed event should show its start, end and alarm in the appointments window. This must work whether the phone wrote the times with a zone, in UTC or floating. Changing the time here should move only the phone's DTSTART, DTEND and TRIGGER, keep their form, and leave every other byte alone. A timed appointment made here should reach the server as a Europe/Warsaw event with its zone and alarm, and reach other computers with its time. A phone's later move of that appointment should come back.

The test file already syncs devices against a fake CalDAV account. It uses a `phoneEvent(day, 1)` helper that writes a Europe/Warsaw event, an `unfolded` helper for checking folded lines, and tests that compare `records()` and check `isZero` on the outcome. None of this exercises time of day or alarms. I want tests for both directions: a phone's timed event coming in and being edited here, and a timed appointment made here going out and coming back. For them to pass, the window's list probably needs `setTime`/`timeOf` on an `AppointmentTime` carrying start, end and alarm minutes, and the sync probably needs to read and write those fields. That work lives in other files and still needs checking there.

The phone side matters in three forms, because phones write all three: TZID with a VTIMEZONE, UTC with a trailing Z, and floating. I'll derive the UTC and floating variants from the zoned event by rewriting only the DTSTART and DTEND lines. Everything else in the event stays identical across the three data rows. The Warsaw times 14:30–15:00 have to appear in the window as local times, and the machine running the tests may not sit in Warsaw. So a small `localOf` helper converts a Warsaw clock time to local time, except for floating times, which by definition are already local.

For edits I compare bytes, not just parsed values. After the first sync I take the `serverText` stored in `SyncState` for the single item; that is the event as the server handed it back. I then set 16:00–17:15 with a fifteen-minute alarm and build the expected text by textual replacement on that stored copy. TRIGGER:-PT30M becomes -PT15M, and the start and end change in whichever form the event uses: recomputed Z stamps for UTC, and the plain date-time digits otherwise. The sent text must equal that exactly. I also assert that the expected text differs from the original, so the comparison cannot pass vacuously. A sync right after must be all zeros, so the edit does not echo back as a receive or a resend, and the window must still report the new time.

For the outgoing test I write two records on one day, one timed and one all-day. The all-day one must stay VALUE=DATE with no VALARM. The timed one must contain BEGIN:VTIMEZONE, TZID:Europe/Warsaw, DTSTART and DTEND with that TZID at the local times converted to Warsaw, and a VALARM with TRIGGER:-PT1H for sixty minutes. I search after unfolding and uppercasing, because line folding and case can vary. A second device must then receive both and read back the same time, and the all-day record must have an empty time.

The return trip covers the phone shifting the start by half an hour and deleting the whole VALARM block. I do this on the CRLF form from `ContentLines::withCrLf`, so the END:VALARM line ending is predictable, and I take the href from the member key. The first device should receive exactly one item, keep both records, and show 13:30–14:30 with `AppointmentTime::noAlarm`. A final sync must again be all zeros.

Edge cases to keep in mind: days offset by one and two from `today` must fall inside the three-day window that `AppointmentList::build` is given. The conversions go through `QTimeZone` for the actual day, so a DST change falls out correctly. If the state does not hold exactly one item, `sentEvent` returns empty, which makes a wrong item count fail loudly instead of comparing the wrong event.